The user-specified design method shows up as the clipped label "User Spec." wherever its result curves and method blocks are named: on the plotted graphs and in written output. It should read "User-specified" so the label is clear and matches the method's name.

The display name comes from the naming table kNamingOrder, where TDesignMethod::UserSpecified is paired with "User Spec.". That table sets the order in which method blocks are written and their curves named, so changing that one string relabels the curve everywhere it flows from. I'd rather not special-case the label at the plotting or export side, because the table is clearly meant to be the single source for these names. The new text has no comma, quote or line break, so CSV output should still leave it unquoted. Still, that is worth pinning down.

Several tests assert the old text and need updating. The offshore project test checks the list of nine curve names across the Skin, USkin, Tip and Total graphs. The keeps-edits test checks that the first Skin line is named after this method. The CSV field test should carry "User-specified" through unquoted. Anything else that matches on "User Spec." probably needs a search too.